The paced memcpy benchmark reports the processor time of one frame copy, but it measures with a process-wide CPU clock. On some platforms that clock only advances in scheduler ticks, so a single short copy often reads as zero or as a whole tick. The figure should be measured the same way the emulated camera's generation meter measures its own cost, so the two can be compared directly.

Right now PacedMemcpySeconds sleeps for one frame period, then reads ProcessCpuSeconds around a single memcpy and adds up the difference over kPacedCopies copies. A process clock that steps only in scheduler ticks is too coarse for one copy: each sample rounds to zero or to a full tick, so the average is noise. It also picks up CPU time from other threads in the process. The emulated camera's meter probably reads a per-thread clock, and the baseline should be measured in that same unit. I'll switch both readings to nodrix::platform::ThreadCpuNanoseconds from platform/ThreadCpuClock.h. I'll keep the start as an unsigned 64-bit count, take the difference in integers, and only then convert to seconds with a 1e-9 factor, so no precision is lost before subtracting.

I'm not changing MemcpySeconds or the other callers of ProcessCpuSeconds here. The unpaced loop covers many copies, so tick granularity matters less there. I do still need to check that ThreadCpuClock builds on every platform this file targets, including the _WIN32 path. A test should confirm that a paced copy of a realistic frame size returns a small positive duration, not zero or a tick-sized value.